The interface list in the main window is no longer a list widget that owns its own items. It is now a view over a model that the workspace drives. The percentile dialog tests still reach into it as a QListWidget: they take raw items, set text and selection on them, and read the table export and 2D PDF sources straight off the list's model. They no longer fit the list. They should go through the interface fixture and check what the export and the PDF dialog actually use, so that a percentile result still stays out of both.

Today these tests treat `f.list()` as a QListWidget. Their `select` helper walks `list->item(row)` and sets selection on each item. Several tests keep a `QListWidgetItem*` for row 3, the percentile result, and one of them emits `itemDoubleClicked` with it. `prepareModels` builds an `InterfaceEdit` with a name, a `{Qt::red, 1}` look and the means, then passes it to `applyEdit`. The check that a result is no layer model reads `listedRecords` and `listedInterfaceNames` from `f.list()->model()`, through the table export and PDF sources headers. Every one of these assumes the list widget stores the data.

The fixture now returns an `InterfaceListView*` from `list()`, and `item(row)` returns a `ListRow` handle. That handle offers `text`, `checkState`, `setCheckState` and `setSelected`, and it acts on the view's model and selection model. So I change the row variables to `ListRow`. I add a `select(InterfaceFixture&, names)` overload that clears the selection and then selects rows through `f.item(row)`. It follows `selectOnly` in the interface list test. The "delete selected" and "deleted names skipped" cases switch to it. I leave the old QListWidget overload in place, because the dialog's own available and chosen boxes are probably still plain list widgets, and `texts()` still takes one.

The double-click test now emits the view's `doubleClicked`. That only compiles if `ListRow` converts to a QModelIndex, so that conversion needs confirming in the fixture header. The same goes for `item->text()` through `operator->` and for `InterfaceController::resultOf(item)` taking the handle. Setting up each model changes too. Since `applyEdit` now appears to take a plain state of name string, RGB value, width and means, I pass `{names[k].toStdString(), 0xff0000, 1, kLayers[k]}`. That matches the `command::EditInterface` call that the interface list test now uses.

The key decision is how to check that a result reaches neither the table export nor the PDF lists. One option is to keep asking the list's model, but the list model now holds result rows by design, so that would test the wrong layer. Instead I check the source of truth for the export, `f.workspace().LiveRecords()`, which should give `{0, 1, 2}`. For the PDF I open the real dialog with SpeedButton14, find `PdfGenerationDialog` by its object name `Form6`, and compare the `ListBox1` texts with A, B and C. Then I hide it so the rest of the test can go on. This checks what the user sees rather than a helper that might go out of date.

There is one edge case to watch. In the uncheck and recheck cases the result row is held across calls to `setCheckState`. A `ListRow` stores a QModelIndex, not a persistent one, so it is only valid while the model does not reset or shift rows. Those cases only toggle checks, so this should hold. In the delete cases I stop using the handle once rows are gone. `f.listedNames()` now filters rows by `recordOf(...) >= 0`, so results drop out of it and the `{"A", "B", "C"}` expectation stays correct.

The includes change as well. I drop the export and PDF sources headers and add the list view and the PDF generation dialog, and I keep the colour button header in sorted order. The tests should pin down a few things. A calculated result appears as the fourth, checked row with its id. Double-clicking it does not open Interface Properties. It is absent from the listed names, the live records and the PDF lists. Selection deletes still remove both results and interfaces.